Closing the main window can crash the program. While the window shuts down, the pointer still passes over controls and their hints reach the status line after the cutoff monitor is gone. Closing must end cleanly. An unacknowledged alarm must still keep its text in the status line.

`TForm1::ShowHint` calls `m_cutoff->alarmPending()` without checking `m_cutoff` first. The purpose is right: a pending alarm keeps its text in `Panel1` until the operator acknowledges it. But `m_cutoff` is a `unique_ptr` that `createMeasuring` fills. When the window ends, the monitor is probably released before the child controls stop sending hints. A hover during teardown then dereferences a null pointer. The same could probably happen if a hint arrives before `createMeasuring` runs.

I could reorder member destruction, or disconnect every control's hint on close. Both are brittle and spread across the form. A null check in `ShowHint` covers every path in one place. With no monitor there is no alarm to protect, so the hint simply goes to `Panel1`. I extend the comment so the reason for the check stays clear. Re-wrapping the `make_unique` call in `createMeasuring` is formatting only. A test should reset the monitor and call `ShowHint`: it must not crash, and it must set the text. With a monitor whose alarm is pending, the hint must still be ignored.